When every stage of the chain is off and no oversampling is used, the audio leaves the chain exactly as it came in. The output level is still measured again for the output meter and auto-gain, though it equals the input level measured moments before. That extra pass over the buffer is wasted work every block. The output level should reuse the input measurement whenever the chain and DC blocker leave the signal untouched. Metering and auto-gain results must not change.

Today `runChain` clears `runningRmsKnown` before it runs any stage. So whatever the caller knows about the buffer is thrown away. `runStage` also runs the grask split's work whenever the stage is not fading, even when it is bypassed. In that path `runningRmsKnown` is cleared, even though `runStageWork` does nothing when the split is bypassed and both `graskAmount` and `slew` are zero. As a result, `processPiece` always has to call `LevelMeasure::rms (io)` again for `outRms`, although it measured the same buffer for the input follower.

I'll move the reset out of `runChain` and let the caller seed the state. In the non-oversampled path the chain works on `io` itself, so `knownRunningRms` can start as the input RMS. It is only valid if the input crossfade did not touch `io` after that measurement, so I keep whether the fade ran. In the oversampled path the running buffer is the upsampled one, so it starts unknown. For the split, I pull the "does it do anything" test into one static helper. `runStage` and `runStageWork` then agree on when the split really changes the signal.

On the output side I reuse `knownRunningRms` only when the block is not oversampled, the DC blocker did not run, and the flag survived the chain. Otherwise I measure as before. Other code that calls `runningRms` probably benefits as well; I still need to check how the fading branch of `runStage` treats the flag.

Tests should check these cases:
- With all stages bypassed and no oversampling, the output follower matches a fresh measurement.
- The input fade and the DC blocker both force a real measurement.
- A bypassed split with nonzero slew or grask amount still processes.